Writing a long number into a numeric field corrupts it. A numeric field can hold up to 20 characters, but the value is parsed into a double and printed back with the field's decimals. A double keeps only about 15 significant digits, so a 19- or 20-digit value is stored with its last digits altered. Sometimes the rounding also pushes it past the field width, and the write is refused even though the typed text fits. Numbers longer than a double can hold should be stored exactly as typed, rounded only to the field's decimals. Shorter numbers should be written as they are now.

Today putValue parses the text with parseNumber into a double. It then calls formatNumber, which rejects non-finite values, builds the text with num::fixed(v, dec) and right-aligns it in the field's width, failing when it does not fit. That is fine for ordinary values. But a double only carries about 15 significant digits, so "12345678901234567891" comes back from num::fixed with different trailing digits. A value like "99999999999999999910" may round in binary to something that prints longer than 20 characters and gets refused. The cause is the trip through binary, not the field.

I see two options. I could route every number through a digit-based formatter, or I could keep the double path and bypass it only when the text has more digits than a double holds. Rewriting everything would change how short values round: printf on the binary value turns "2.5" with no decimals into "2", to nearest even. Existing tables and readers rely on that. So I add a kExactDigits constant of 15 and a significantDigits count that skips non-digits and leading zeros. Above 15, the value is formatted from its own digits. At 15 or fewer, nothing changes. The double is still parsed first, so parseNumber keeps validating the text in both paths.

I split formatNumber so the right-align-and-fit part becomes fitNumberText, taking a ready string. formatNumber keeps its finite check and calls it, and the new path calls it with the output of fixedFromDigits. fixedFromDigits strips the sign, splits at the point and pads or cuts the fraction to dec. It rounds half away from zero by checking the first dropped digit and carrying through nines, prepending a '1' when the carry runs off the front. It then trims leading zeros from the integer part and writes a minus only when the result is not zero. This only works because parseNumber accepts just sign, digits and a point. If it ever took exponents, this function would be wrong, so that contract is worth a comment.

Edge cases to think about:
- A leading '+' with zero padding, such as "+00001234567890123456", becomes the plain number.
- A carry can lengthen the text, so "9.99999999999999999999" with 18 decimals becomes 21 characters and must be refused, with the field left as it was.
- A negative that rounds up can overflow, for example "-9999999999999999.995" with 2 decimals.
- A fraction-only value like "0.99999999999999999999" rounds to "1.000000000000000000".

The refusal message stays the same one putValue already builds.

The test should create 20-wide fields with 0, 2 and 18 decimals. It should check exact storage of 19- and 20-digit integers and negatives, and half-away rounding on both signs. It should check refusals that leave the previous value untouched, and that 15-digit-or-fewer inputs like "3.5" and "2.5" behave as before. Finally it should flush, reopen and confirm the long digits survive on disk.